Reading a TIFF photo header works through the file twice: once to find the ICC profile tag and once more by opening the file again as a TiffFile. The header should come from one opening of the already mapped bytes, so the profile and the image agree and the file is not reopened.

Today readTiff takes the RegularFile. It looks up the ICC tag 34675 with TiffTags::find directly on bytes_. Only after that does it build tiff_ as a TiffFile from the file, so TIFF parsing happens twice, by two different routes. The comment above the function already says the one opened TiffFile answers for the image. Since PhotoHeader holds mapping_, I can build tiff_ from the mapping first and ask its directory() for the ICC tag, and the file parameter goes away. That also means changing the declaration in the header and the call in read().

The directory may be absent for a malformed file, so the lookup must fall back to no profile rather than dereference it. The type check (7 or 1) and count > 4 stay as they are, and the early return on !tiff_->get() still follows. I still need to check that TiffFile has a constructor taking the shared mapping. A test should confirm that a TIFF with an embedded ICC profile still yields that profile. It should also check that a TIFF whose first directory cannot be read gives no profile and does not crash.